Code that reads one field of a delimited label without copying it is split between a comma-only view and a separate circuit helper that behaves slightly differently, and callers count commas by hand to decide whether a field exists. I want one in-place reader that takes any delimiter and always agrees with the copying field routines on the field's content and on whether it exists.

Today the circuit-count code has its own `LabelFieldInPlace`. It walks the label using only the first character of `LabelDelimiter` and reports a field count through an out-parameter. Callers such as `PenSizedSymbolBlock` and `SelectCircuitObjects` then compare that count against `LabelField::CircuitName`. Elsewhere, `DelimitedFieldView(label, n)` assumes a comma, and `GetSelectionMainInventoryIndex` checks `label.count(u',')` against `InventoryCategory - 1`. These are three ways of answering the same questions, and they are not obviously the same as `CountDelimitedFields` and `GetDelimitedField`. I plan to give the view an explicit delimiter argument and add a predicate for "has at least n fields". Then I can remove `LabelFieldInPlace`, move every caller over, and pass `LabelDelimiter` everywhere.

The existing table test is where equivalence gets pinned down. For every case, the view's text must equal `GetDelimitedField`, and the predicate must equal `count >= n`. The edge cases I want covered are these:
- A trailing delimiter gives an empty last field.
- A negative or zero index gives an empty string, and the predicate is true.
- Empty text has zero fields.
- A multi-character delimiter such as "::" matches leftmost and without overlap, so field 2 of "a:::b" is ":b".
- An empty delimiter makes the whole text field 1.